Every time a cover cell appears, it converts the shared cover images into fresh pixmaps. Because each pixmap is new, labels treat the picture as changed and repaint it, and the images may also be in a format the screen has to convert before it can paint them. Named images should be stored in a directly paintable format, and every view should be able to reuse one shared pixmap per image.

Right now `imageNamed` loads the file once and caches whatever `QImage` the loader produced, in whatever format that is. Callers such as the cover cell then call `QPixmap::fromImage` on each appearance, so every time they get a new pixmap. A `QLabel` that receives a different pixmap throws away what it drew before. So the cost is not only the conversion but repeated repainting and reformatting. I want to normalize the image when it loads: RGB32 when it has no alpha or every pixel is opaque, and premultiplied ARGB32 otherwise. To know whether an image that has an alpha channel is really opaque, I have to scan its rows.

I also want a `pixmapNamed` that hands back the same cached `QPixmap` for each name. A second map, `pixmaps_`, will hold these pixmaps. `QPixmap` belongs on the GUI thread, so this cache is documented as main-thread-only and does not use `imagesMutex_`; `images_` keeps its lock. An unknown name returns a null pixmap and does not cache anything.

Tests should check that an opaque PNG comes back as RGB32 with its colours unchanged, that a translucent one comes back premultiplied, and that two calls return the same pixmap. The cover cell also needs to switch to `pixmapNamed`.